The engine class keeps dozens of unrelated fields loose at its top level: command-line options, script settings such as underline, and effect state. That makes state hard to find and hard to reason about. Group related state so each field says which kind it is. The test files must follow.

The engine keeps all its state as flat members of TavrelLabel. Command-line options like fullscreen_mode and autoplay_flag sit right next to script-controlled settings like underline, usewheel, windowback, humanz and effect_blank, and next to effect state like tmp_effect. I'm moving these into named groups (options, settings, effects, interp) so a reader can tell where a value comes from and who may change it. The option-parser setters other than setDebugMode only need to write through options. The event loop, timer and refresh code need the same qualifier at each use.

This test file reads engine state directly. The fullscreen assertion after Alt+Enter and the check that underline equals the header height minus one both have to use the new paths. Behaviour must not change. These tests should still pass untouched except for the member paths, which pins down that the regrouping is purely structural.